When the wrapped program becomes ready, the service moves to "running" without leaving any record of why it counted as ready or how long that took. Operators cannot tell whether the started marker, the readiness probes, or nothing at all released the service, nor how slowly it came up. We want a "ready" event that gives the readiness cause and the elapsed time. It should appear only when the service really became running.

Today ServiceStatusUpdater calls status_->setStatus(StatusValue::RUNNING) directly. It does so in two places: in conditionHeld, when the last condition is held, and in reportRunningWithoutConditions. Nothing remembers when the updater was created. Nothing can say what made the service ready either, because the constructor folds conditions into unheld_, and that value counts down to zero. I'll keep the original count in a const conditions_ and record the creation tick with GetTickCount64, which needs windows.h in the header. Both paths then go through one private reportRunning. A virtual readiness() names the cause. The base gives "probes" when conditions_ > 0 and "at once" otherwise. The marker subclass returns "marker", or "marker and probes" when conditions_ > 1, since the marker is itself one condition.

The event has to depend on whether the status actually changed. reported_ only guards against reporting twice, and a stopping service must not become running. So setStatus now returns a bool, and ServiceEvents::ready is logged only when it returns true. Other callers of setStatus probably ignore the result, but they need a look. Tests should pin down the readiness text for each combination of marker and probe count. They should also check that the event appears once and never after STOPPING, and that the elapsed time is measured from when the updater was built.